During installation and removal, the progress bar and status lines repaint on every change. The long run gives no time to the message loop, so it spends much of its time painting states the screen never shows. Paints should be limited to about one per screen frame. The final state of each step must still appear on screen.

Today TALProgressBar::SetPosition ignores a value equal to the current position or outside min_..max_. Otherwise it stores the value and paints at once, reusing the cached fill, because the caller may be a long handler that processes no messages. When the removal and installation runs call it many times a second, each call paints, and so do the label updates. I want the same check and store, with the paint routed through the shared frame pacer, which keeps the latest paint per control and runs it once a frame has passed.

I keep SetPosition as it is for callers that need an immediate paint. I move its painting body into a private PaintPosition and add SetPositionPaced, which hands a lambda keyed on `this` to FramePacer().Paint. The progress adapters switch to the paced setter and flush at step ends and before the finish page. A destroyed bar could leave a pending lambda holding `this`. That lifetime still needs a look, probably through Forget.

A test should check three things: SetPositionPaced rejects the same values that SetPosition does, repeated calls within a frame keep only one pending paint, and Flush paints the last position.